When a notice about text encoding names the affected field, the lookup from a control id to its form field is duplicated. The Qt configuration window and the Win32 dialog each keep their own private copy. Both copies quietly fall back to the first form field when the id matches no field, so a wrong id produces a notice that names the wrong field instead of showing up as a mistake. I want one shared lookup that both front ends use, and a clear failure whenever an id that belongs to no field is passed in.

Today ConfigWindow has a static FieldOf(int id), and the Win32 dialog has an identical copy in an anonymous namespace. Each one walks FormFields() looking for a matching id and returns a pointer. If nothing matches, it returns &FormFields().front(). Every caller dereferences the result right away, in TextNotInChosenEncoding, TextInOtherEncoding and TextInNoEncoding. So the pointer is never null, but the fallback hides any bug: a control that isn't a field would make the message name whatever field happens to be listed first.

I'm moving the lookup next to FindField and FieldOfStep in the form fields code, as FieldOfControl(int id), which returns const Field&. Returning a reference matches FieldOfStep and fits callers that always dereference anyway. Returning nullptr the way FindField does would force every caller to check for null, when an unknown id here is a programming error and not user input. For that reason it throws std::logic_error with the id in the message, and that needs <stdexcept> and <string> in that file.

Both front ends then call FieldOfControl. In the Qt window that means dropping the static declaration from the header and the definition from the source, and updating the encoding-chosen lambda and OnForeignText. The Win32 dialog's anonymous-namespace copy and its three call sites change the same way. I'm also sorting the Qt includes and reflowing one line while I'm in there.

One thing still needs a look. The ids that controls_ passes to onForeignText and returns from SetEncoding's lossy list must always be field ids, or this now throws inside a UI callback. Tests should check that FieldOfControl(IDC_SSID) returns the field whose id is IDC_SSID, that every entry in FormFields() round-trips through its own id, and that an id belonging to no field throws std::logic_error.